The benchmark programs that open the main window record into the user's real data folder. When they exit without closing the window, they leave an unnamed experiment behind, and the next real start of the window offers it back as if after a crash. Benchmarks should keep their data out of the user's folder.

Today this header, next to SaveScreenshot, holds a PrivateDataFolder class. It owns a QTemporaryDir, and its constructor points XDG_DATA_HOME at that directory. Only code that includes this header can reach it. The benchmark mains that build the XY window and the program window also start recordings, but they construct QApplication straight away with nothing redirecting the data folder. Their unnamed experiments therefore land in the user's folder, and because these programs end with the window still open, each run probably leaves one behind.

Rather than copying the class, or pulling the screenshot header into the benchmarks just to reach it, I am moving it into its own header, support/private_data_folder.h. This header includes that one, so existing users should still find PrivateDataFolder by the same name in movrant::test, though I still need to confirm they build. Each benchmark then declares one before QApplication, since the environment variable has to be set before the application reads it. A check worth having is that after a benchmark run, nothing new appears in the real data folder.